The music library's numeric protocol values exist only as bare numbers. These are the version 2, device -1, bit depth 16, the rate range 8000 to 192000, memory source 1 and loop flag 4. The library keeps its own private copies, and every caller (the benchmarks, the fuzzer, the launcher code) either writes the literals or defines its own local copies under different names. Nothing keeps them in agreement. The public header should state these values once, under names callers can use, so the library and its users cannot drift apart.

Today the implementation keeps anonymous-namespace constants: kVersion, kSourceMemory, kFlagLoop, kSupportedBits, kLowestRate and kHighestRate. init rejects any bits other than 16 and any rate outside 8000 to 192000. load rejects any source other than memory and reads the loop bit from flags. The header documents the same numbers only in comments. Callers repeat them as literals (-1, 16, 1, 4) or as their own constants, such as kFromMemory, kLoop, kLoopForever, kMusicVersion, kDefaultOutput and kOutputBits. A change on either side would compile silently and fail at run time.

I'll define the values as inline constexpr ints in the public header, right before the extern "C" block. The names are MUSIC_VERSION, MUSIC_DEFAULT_DEVICE, MUSIC_BITS, MUSIC_LOWEST_RATE, MUSIC_HIGHEST_RATE, MUSIC_SOURCE_MEMORY and MUSIC_FLAG_LOOP. Then the library's private copies go away, and init, load and MUSIC_GetVersion compare against the shared names. Inline constexpr needs C++17. It keeps real typed constants, where macros would not be, and the MUSIC_ prefix matches the functions. The header comments should refer to the names instead of repeating the digits. The implementation never checks the default device itself; it passes device through to open_output. So MUSIC_DEFAULT_DEVICE is there mainly for callers.

The behaviour must not change. The bounds stay inclusive, the bits check stays an exact match, and the version is still 2. I only rewrap the long condition in load. Every caller, the fuzzer, both benches, the resource player and the version check, moves to the header names and drops its local copies. A test should pin down that MUSIC_GetVersion returns MUSIC_VERSION. It should also check that Init rejects rates just below MUSIC_LOWEST_RATE and just above MUSIC_HIGHEST_RATE, and that a load with a source other than MUSIC_SOURCE_MEMORY returns 0.